The shared option scan behind the per-format inspect commands cannot serve a command that takes exactly one artifact, or one for which "--deep" means nothing special. Today every non-option word is collected as a path, and "--deep" is always either accepted or refused. An ONNX inspect command is now being added that takes a single path and treats "--deep" as an ordinary word. It should reject a second path right away with "unexpected argument `{word}`". The existing commands must behave as before.

Right now scan_inspect_words walks the words in order. It handles "--limit" and its value and "--json". It treats "--deep" as an option or fails at once, depending on DeepOption. Every other word goes into options.paths. I need two extensions for the new command. The first is a third DeepOption value, Path, under which "--deep" falls through to the path branch instead of matching the option branch. The second is a PathCount parameter with values Many and One. It defaults to Many in the header so the catboost, lightgbm and pytorch callers compile unchanged. With One, a word that would become a second path fails immediately, naming that word, before any later word is scanned. This matches the "refused the moment it is met" ordering already used for --deep.

The ordering of branches matters. The --limit and --json checks still come first, so options after the single path still work. With Path, a "--deep" given as a second word also hits the one-path rejection. While I'm in this file, print_name_list should use the new shared print_limited_rows helper rather than its own std::min loop, which lets me drop <algorithm>. Tests should pin down several cases. For a one-path command: two paths fail naming the second; "x --json" passes; "--deep" alone is taken as a path under Path. For the existing commands: multi-path behavior stays the same. The name list output, with the "... N more" line, should stay unchanged.